If the window closes while an update download is still running, the download stops and may report its ending, such as a failure. That report can reach the user-interface thread after the updater is gone and act on an object that no longer exists. Such late reports should simply be dropped, with no message and no effect.

Right now StartUpdateDownload hands the download component a routine that captures a bare this. The routine posts a lambda to the user-interface thread through m_host.PostToUserInterface, and that lambda calls OnDownloadEvent. m_download is declared last so that it is destroyed first and its thread has ended before anything it reports to. That ordering only covers the download's own thread, though. Stopping the download as the window closes can still post an event, probably the failure. That posted call sits in the host's queue and runs after the AutoUpdate has been destroyed, with a dangling this. Ordering the members differently cannot fix this, because the posted call outlives the whole object.

I'll give AutoUpdate a shared_ptr<int> member, m_lifetime, which exists only to mark that the object is alive. That needs <memory>. The routine captures a weak_ptr to it, copies it into the posted lambda, and calls OnDownloadEvent only if it has not expired. The routine is called on the component's own thread, but the posted call runs on the user-interface thread, so checking expired there is enough. Dropping the event is right here, because a failure after the window has closed is news for no one. The test should construct the updater in an optional, start a slow download, and reset the optional. It should then check that pending host calls did run, that no message box appeared, and that no TMP directory remains.